The settings checks still print their warnings straight to stderr. That covers values out of range, unreadable values, over-long text and list entries outside the AF bands. The board threads now send their own messages through a per-board log buffer. So when one of these checks runs on a board thread, its warning skips that buffer and does its blocking output right there on the thread. It can also land out of order against the board's other lines. These warnings should go the same way as the rest of the board's logging, with the same wording and the same warning level.

Right now, `conformListValue`, `conformText` and `conformValue` report each problem through `qWarning`. That covers list values outside the AF bands, rows with the wrong count or out of range, text longer than `info.max`, numbers the encoder cannot carry, unreadable values, and values clamped into range. `qWarning` goes to the Qt message handler, which writes synchronously on whatever thread is running. Meanwhile the board code is switching its `qDebug` calls and the bare `fputc('.', stderr)` over to `LogRing`. `FMBoard::run` attaches the board's ring to its thread, `LogWriter` drains it from an ordinary thread, and the destructor drains what is left before its final line.

These settings checks are probably reached from board threads as well, when a program reads its keys. If they are, they are now the odd ones out. They do stderr I/O inside a thread that was set up to avoid it, and their lines can come out before or after the buffered board lines they belong with. Then the log no longer reads in order. So I'm routing all six warnings through `LogRing::warning`. I keep the format strings and arguments exactly as they are, so anyone grepping for "FMS:" finds the same text.

I could leave `qWarning` in place and install a message handler that pushes into the current thread's ring. That would catch every call site at once. But it would also reroute Qt's own messages and everything on the main thread. It also hides the decision in a global hook, when the board code has already chosen explicit calls, `LogRing::debug` and `LogRing::raw`. Explicit `LogRing::warning` matches that pattern and keeps the warning level visible at the call site.

A few edge cases need checking in `LogRing` itself. First, these checks probably also run outside any board thread, for example when settings first load on the main thread. `LogRing::warning` then has to fall back to direct output when no ring is attached, or those warnings vanish. I need to confirm it does. Second, most of the arguments are `qPrintable` temporaries that only live until the end of the full expression. The ring must format the line during the call and not keep the pointers. Third, the `text.left(80)` and `text.left(40)` truncations and the "row left out" / "default used" choice stay as they are. Only where the line goes changes, not what it says or what the code does next: `rawRemove` and `rawStore` run exactly as before.

The only other thing this file needs is the `settings/LogRing.h` include. Calls elsewhere, in `FMProgram` and the board connection code, are being moved in step. Any remaining `qWarning` or `qDebug` in settings code that can run on a board thread deserves a look in the same pass.

A test should run `conformValue` with an out-of-range number on a thread with a ring attached. It should check that the "out of range, clamped to" line shows up in that ring, at warning level, in order with the lines around it, and that the stored value is clamped. The same call with no ring attached should still produce the message. A second case should use an over-long list value. It checks that the truncated text is formatted correctly even though the `QByteArray` temporaries are gone once the call returns.